When a node answers slowly, the results page waits for every node, so one slow node holds up everyone. Operators want to set, in the panel's back-off options, how long the page waits before it is sent with the nodes that have answered. The setting must be checked and saved like the other numbers.

This header holds the dialog's view of the result options. Each number option is a text field in ResultOptions with a NumberRule that checks it, alongside kBackoffFailuresRule and kBackoffSecsRule. Config is getting a pageDeadlineMs value, but the panel has no way to edit it yet. So I add a rule and a string field beside the back-off ones. The rule runs from 0, which means wait for every node, up to 600000 ms. Its label says what 0 means, because the dialog uses the label directly. I also update the header's opening comment to mention the page deadline.

Other code has to follow. Load and Store convert the field. Problem checks it last, and I can fold the three trailing checks into one loop. ResultOptionsDiffer compares it. The back-off page gains an edit box with a tooltip. The panel default is 1500, and settings read from file clamp negative values to 0. Tests should pin down the round trip of PageDeadlineMs, 0 when the key is missing, and -500 or -1 read as 0.